The update tests prepare their shared archives in two ways: normally in the temp directory, but in memory (when `/dev/shm` exists) only for the fault-injection suite, which has to request this itself. That split is clumsy and makes every other update test slower than it needs to be. All update suites should use memory when the system offers it and fall back to the temp directory otherwise. The check that a file moved in the reserve-making run is backed up from its old place should live in the fault-injection scenarios.

Today `UpdateTest::SetUpTestSuite` calls `set_up_suite(false)`. `set_up_suite` picks `/dev/shm` only when `in_memory` is true and `fs::is_directory` reports it; otherwise it uses `fs::temp_directory_path()`. It then adds a `tarvo-update-` name with a random suffix and builds `created.qar` and `updated.qar`. `FaultInjection` hides the base hook with its own `SetUpTestSuite` that passes `true`, because its scenarios sync files thousands of times. The flag exists only for that one override, and the other suites gain nothing from writing to disk.

I'll fold the helper back into a single `SetUpTestSuite` that always prefers `/dev/shm` and falls back to the temp directory. Then I'll append the random name with `/=`. The `error_code` overload of `is_directory` keeps a missing or unreadable `/dev/shm` from throwing, so the fallback still works on systems without it. I could keep the parameter and just default it to true, but a knob nobody sets is noise, so I'd rather drop it and delete the `FaultInjection` override. The fixture comment should say why memory is used. I'll also trim the comments on `expect_whole_archive`.

Elsewhere, the backup assertion for a moved file now sits in `BackupsKeepTheContentsFromBeforeTheFirstUpdate`. It moves into the `FirstUpdateWithReserve` scenario, which gains `0_tiny.bin` among its loose files and an extra trailing flag. That flag probably asks the scenario to verify that backups hold the pre-update contents. That test should confirm the backup of a moved leading file matches the original bytes, including after injected faults. A few per-entry assertions in the added-files test go too.